The operator console needs a small live preview of each full-screen window, showing its background, controls and clocks as they look right now. The console redraws often, mostly while only a clock is ticking, so grabbing and scaling the whole window on every redraw wastes work. A screen should be able to hand back a preview at a requested size that is redrawn only when something visible has changed, and is otherwise the very same pixmap. The preview must keep the screen's proportions on a black background and never be stretched.

A FullScreenWindow already knows which labels it publishes as clocks, through publishClocks, clocks() and clockRunning(). The only way to get a picture of it is a full-size grab(), which the existing background test uses. A console that wants a thumbnail would probably grab and scale the whole widget on every refresh. The costly part of that is scaling the background picture and the controls, and those change rarely compared with the clock text.

I'm adding a const miniature(size) to FullScreenWindow, backed by a mutable cache in two layers. The back layer holds the background picture, the colour and the controls, and is kept as long as a key built from those stays the same. The shown layer puts the clocks over the back layer, and it is reused while its own key is unchanged, so repeated calls return a pixmap with the same cacheKey(). I prefer keys built from what is visible over hooking paint or change events. Missing one such event would leave a stale preview, while a key comparison is cheap and cannot go out of sync. Scaling a fresh grab every time would be simpler but throws away the point of the cache.

The edge cases are the ones that must invalidate the cache. A new clock text or a new clock text colour changes only the shown layer. A new caption on a control such as command1, or a new background colour, has to change the back key. The preview fits inside the requested size with the aspect ratio kept, and the rest is filled with black. A screen wider than the requested ratio gets bars at the top and bottom, and a narrower one gets bars at the sides.

In the tests I'll add a PublishedClockScreen helper that publishes label2 as the clock, sets a known background colour and shows itself. A data-driven test covers clock text, clock colour, caption and background. For each, two calls before the change must give the same cacheKey and the requested size, and after the change both the key and the image must differ. A second test works out the scale from the real screen size, since the test screen's geometry isn't fixed. Just inside the top edge of the scaled content it expects the background colour, and depending on which side is short it expects black at the left edge or the top edge, with a couple of pixels of tolerance for rounding.